When a script page is requested on an event loop, the loop either stalls while the script runs or the request passes through a pool thread before it reaches the page's own worker. Each page request pays for an extra hop. The loop should hand such a request straight to the thread that will run the script and carry on with other connections. Shutdown must still wait for requests handed over this way.

Today run_on_loop calls processor_ and knows two outcomes. Either the run finishes, or it throws move_to_pool, and the loop then treats the request as moved. For a script page, the lookup only calls before_blocking, so another thread waits for requests, and the script work stays on its usual path. I want a second way out. Before anything of the answer is sent, move_to throws a move_to_runner that carries the runner. run_on_loop catches it, counts the request in runner_requests_, and passes the runner a job that calls process(request) and then decrements the count. Because move_to_runner derives from move_to_pool, its catch has to come before the move_to_pool one. Catch-alls on the way still pass it on, as they do for move_to_pool. move_to acts only when inline_owner is this server and inline_started is false. Anywhere else it returns, and dropping the runner lets the worker go.

stop already waits for the loops. The handed-over requests live on worker threads, so stop also has to poll runner_requests_, in 10 ms steps up to stop_wait_ms, before sweep_timer_ is killed. A test should check three things: a loaded page requested on a loop runs on its worker; stop waits for a request that has been handed over; and move_to after the answer has started changes nothing.